The project table cuts its columns short. Each column has a fixed pixel width, so longer texts such as "NE ZADOVOLJAVA", "greška u podacima" or a long header do not fit, even on a 1920×1080 screen. A long status line under the table can also hold the panel wider than it should be. I want every column at least as wide as its header and its longest cell. At 1920×1080 all columns should show in full with none cut at the edge. On a smaller window, such as 1024×700, the table should scroll sideways to reach the last column. The layout should still be remembered between sessions.

Right now the project table in NapraviTablicuProjekta sets each of its BrojStupacaProjekta columns from a hard-coded array of widths (56, 150, 44, 70 and so on) and stretches the last section. Those numbers ignore the font, the header text and what the cells actually hold once results are calculated. A verdict like "greška u podacima" or a wide header simply gets truncated. The StatusStupova label under the table is a single unwrapped line, so a long count line becomes a minimum width for the whole panel. It pushes the splitter instead of the text breaking.

My plan is to drop the fixed widths entirely and give the header a small default section size of 40. Columns then start narrow and grow to fit their texts instead of starting from guesses that are sometimes too small. The growing itself has to happen where the table is filled or recalculated. I still need to check that the resize to contents runs after a full calculation and after a restructure, not only once at construction. Turning on word wrap for StatusStupova stops the label from dictating the panel width. Larger fixed numbers would be the obvious alternative, but they would only move the problem to the next font or language.

This file also keeps its own anonymous Postavke() and the VratiRaspored and SpremiRaspored functions, which save geometry, the splitter state and the header state. The menu code has an identical Postavke(). It now exposes a single PostavkePrograma(), so I take the duplicate and the QSettings include out of here. The layout persistence has to live next to that shared helper, so those two functions need a new home and their callers need checking. Restoring a saved header state could bring back old, too-narrow widths over the autosizing. Whether column widths should still be restored needs a careful look.

The test should open the sample project at 1920×1080 and run the full calculation. For every section it should check that the section ends inside the viewport, that it is no smaller than its sectionSizeHint, and that it is no smaller than the delegate's size hint for any cell. At 1024×700 it should check that the horizontal scroll bar can reach the last column.